The views folder mixes widget code with plain classes that do the views' rendering, and the layering check cannot tell them apart. We want those plain classes kept in their own subfolder. That subfolder may depend only on common, core and math, never on widgets or dock code. The views and the main window must still be able to use it. This keeps the rendering logic reusable and free of UI dependencies.

The layering check holds a table, allowed, that maps each folder to the folders it may include. A source file belongs to the deepest folder of the table that holds it. Today views is a single entry, allowed to reach common, core, math, propertybrowser and piemenu. So anything placed under views inherits all of that, including the widget-facing propertybrowser and piemenu. Nothing can hold rendering code to a narrower set.

I'll add a views/render entry that may include only common, core and math. Because the deepest match wins, files there get the stricter rule without any special casing. views must list views/render explicitly, or it could not include its own subfolder. app needs it too, since the main window probably uses those classes directly. coverflow and app/panels stay as they are, keeping coverflow out of views entirely. I'll also note the subfolder in the header comment.

A test should pin down a few cases. A file under views/render that includes propertybrowser or views itself is flagged. views and app including views/render pass.